When an enclosure's identification (its inquiry, then pages 0x01 and 0xC3) cannot be read, the enclosure information command treats it unevenly. If the enclosure refuses a page with its own error 0x2d, the fields show "N/A" and the command goes on. Any other failure, such as a firmware rejection or a failed ioctl, stops the command on that adapter with an error. These values are only displayed, so any failed read should leave the enclosure without identification, show "N/A", and not fail the command. The tests should reflect this.

Today `getEnclosureModelData` runs the three device reads through `optionalReadOutcome`, and `identificationGiven` decides what comes back. A refusal marks the model `NOT_GIVEN` and returns 0. Any other nonzero status is returned as is, and the model stays `NOT_READ`. `showIdentification` then sends that status to `enclosureIdentificationUnreadable`, and `showInformation` returns it, which ends the walk on the adapter. The test table encodes this split: statuses 3 and 12 and the ioctl failure expect the raw status (or 0xFFFF) with `NOT_READ`, and only 0x2d expects 0 with `NOT_GIVEN`. The split is wrong for data that exists only to be displayed. A firmware hiccup on page 0xC3 should not cost the user the rest of the adapter's output.

I want every failed read from the inquiry onward, whatever its status, to set `NOT_GIVEN` and return 0. I'll do that in the read lambda itself rather than adding more statuses to the refusal check, because there is no status here that should still fail. The one real failure left is the drive's own record, a firmware read, which still sets `RECORD_FAILED` and returns its status. `showIdentification` then needs only the `driveUnreadable` branch. The partner-id line in `showInformation` also has to change. It currently prints when the model is anything but `NOT_READ`, which includes `NOT_GIVEN`. I'll make it print only for `IDENTIFIED` or `OTHER`, so a partial read gives "Unavailable". The header comments and the `NOT_GIVEN` enum comment need the same update.

In the test, the first four cases should now expect status 0 and `NOT_GIVEN`. The 0x2d cases stay as they are. I'll add a case that fails with status 3 from the fourth send onward and expects `IDENTIFIED`. That probably pins down that exactly three sends make up the identification, and that a fault after them does not affect it. It also confirms that the earlier failing cases are failing within those three reads.